Reading a session script reports its outcome through a one-off result struct with its own error line, error text and description format. The rest of the platform already uses a shared success-or-failure type. Script reading should report the same way, with the failing line kept in the error, so callers handle and print script errors like any other failure.

Today ReadSessionScript and ReadSessionScriptFile return ScriptReadResult. It holds the actions, an errorLine that is 0 when the file can't be read, an error string, and a bool conversion. Its Description() always prints "line N: error", so an unreadable file comes out as "line 0: ...", which is misleading. I want both functions to return platform's Expected<std::vector<ScriptAction>> from platform/Status.h. The fail lambda in the reader then returns Status::Failure(error, {number}), and the file case returns a failure with no line. I'm reusing the shared type rather than patching Description() to special-case line 0, because that keeps a second, private error convention alive.

Every caller has to change. Test helpers use Describe() and *read. The host's ReadScript iterates *read. HeadlessBackend::FailScript takes a Status. MakeHeadlessBackend starts from an empty vector and only moves the actions out when the read succeeded. A test should check three things: a bad line reports that line number, an unreadable file reports without a line, and good scripts keep their actions' line numbers.